The SCREEN3 report tests read their sample SCREEN.OUT files from the shared data directory, under a "samples" subfolder. That ties the tests to runtime assets. They should read the same samples from a dedicated test-data location, with one folder per sample name under screen3, so test fixtures are kept apart from shipped data. The test sources should also be made to match the project's line-wrapping style.

Right now the `sample` helper in this test file builds its path from KUVA_SHARED_DIR + "/screen3/samples/" + name + "/SCREEN.OUT" and opens it in binary mode. The sibling estimate test builds its path the same way in `sampleReport`. I want both to look under KUVA_TEST_DATA_DIR + "/screen3/" + name instead. The samples probably need to move there, and the build has to define KUVA_TEST_DATA_DIR for the test targets. I still need to check the CMake side, and confirm whether anything else still refers to the old samples path. I'm keeping the binary open mode and the stream-to-string read as they are, so the parser sees exactly the same bytes.

A missing file opens silently and yields an empty string, so a wrong path shows up only as failing assertions. The existing parsing tests are the real check that the move worked. While I'm in these files I'll also rewrap a few long calls to fit a wider column limit. That covers the `distanceLine` and `numberAt` expectations here, plus the table row and error-message checks next door, and it removes a trailing space. None of that changes any expected value.